The screenshot test for the eight "Sound" segment panels only saves each picture. It never checks what the picture holds, so a panel could come out with blank labels or empty list rows and the test would still pass. Only a reviewer looking at the images would notice. The test should fail when any visible text on a panel does not show in its picture, or when a visible file entry in one of its lists is drawn empty. That way regressions in rendering are caught without someone having to inspect the PNGs.

Today the templated Shoot helper builds the panel through the rig, binds it to the segment with SetObject, processes events and saves panel.grab() straight to the shot path. The only assertion is that the save succeeded. Other screenshot tests are gaining content checks through a shared ShotChecks support header: BlankTexts, which reports text-bearing children whose text doesn't show, and HasMarks, which tells whether a region holds anything drawn. I'll use the same header here so the panels are judged like the dialogs and the skinned sheet.

I'll convert the grab to a QImage once. That image gets saved and is also the one checked, so what's tested is exactly what's written. BlankTexts on the panel should come back empty, and I'll join any names with " | " so a failure lists them. I'll tag the failure with the file name, since Shoot runs for eight panels.

BlankTexts probably doesn't cover QListWidget rows, so I'll walk the panel's QListWidget children myself. I skip a list that isn't visible to the panel. I also skip any row whose visualItemRect isn't fully inside the viewport, because a scrolled-off or clipped row can't be expected to show marks. For each remaining row I map the item rect from the viewport into panel coordinates and require HasMarks on the shot, naming the row's text on failure. The findChildren call needs the template keyword because Panel is a dependent type. QListWidget needs its include.